The kernel's homogeneous vector type in elliptic space can be compared and measured, but it has no ordinary vector arithmetic. It also gives no way to follow a geodesic from a point, to interpolate between two points, or to choose which of the two antipodal representatives of a point faces a given direction. The renderer's camera needs all of this to fly along geodesics, turn and look at targets, and project points into its picture. The kernel should provide these operations once, with defined results for degenerate and non-finite input, so that callers do not each write their own.

Today HomVec4 holds four coordinates and has defaulted exact equality, along with the dot product and the helpers around Fubini-Study distance, wFromDistance and sFromW. Adding, subtracting, negating or scaling a vector means writing it out component by component. A point in elliptic space is a vector up to sign, so any code that mixes two points has to pick the right representative first. Nothing does that today. The camera work planned in the renderer (travel, turn, lookAt, project) would otherwise be full of hand-written arithmetic and sign flips.

I add the arithmetic operators as constexpr friends. They are component-wise and never normalise, so they stay plain vector-space operations and the caller decides when to normalise. Scalar multiplication is defined on both sides so expressions read naturally. I also add facing(toward), which returns the vector or its negation depending on the sign of the dot product. Negation happens only when dot(toward) < 0.0. A NaN dot product compares false, so the vector comes back unchanged, and a zero dot product also keeps it. I document both cases rather than leave them implicit.

Geodesics are computed on S^3 rather than with projective formulas. geodesicPoint normalises `from`, takes the part of `direction` orthogonal to it, normalises that, and returns cos(arc) from + sin(arc) dir. Within [0, pi/2] this lands at Fubini-Study distance arc. If the direction has no usable orthogonal part (zero, parallel to from, or not finite), the result is normalize(from) instead of NaN. geodesicLerp takes b facing a, so it follows the shorter of the two lines. At t = 0 it gives normalize(a), at t = 1 it gives b, and values outside [0, 1] extend the line. Both return unit vectors. These two functions are declared here and still need their definitions in the implementation file.

Tests should pin down several things. The arithmetic operators should be exact. facing should behave correctly for negative, zero and NaN dot products. geodesicPoint should give Fubini-Study distance equal to arc across [0, pi/2], unit norm, and fall back correctly for each degenerate direction. geodesicLerp should hit both endpoints and follow the shorter path when a and b are nearly antipodal representatives.